Presets whose names are near the file system's 255-byte limit cannot be fully managed. With a long enough name, such as one made of many three-byte characters, Duplicate and Delete fail even though the folder holds the preset. Duplicate needs a numbered name and Delete a ".deleted" name, and neither fits. When anything goes wrong with such a preset, the message dialog quotes the whole name, which fills its four lines and hides what actually happened. Any preset the folder can hold should be copyable and deletable, and error messages should stay readable whatever the name.

Today duplicatePreset asks QelPropertiesBase::getUniqueFilename for a free sibling of the source. deletePreset asks it for a free variant of the source's file name with ".deleted" appended. Judging by the existing browser test ("A3.qelvesk.deleted", then "A3.qelvesk_000.deleted"), that helper tries the plain name and then inserts a three-digit number before the last extension. It never looks at length. A stem that already uses almost all of the 255 bytes therefore yields a candidate the file system refuses. The copy or move then fails, or no free name is found at all. The user sees "There is no free name left…" or "could not be deleted" for a preset that is perfectly ordinary otherwise.

I want the naming done in this file, where the stem can be shortened as far as needed. I'll add a small helper that builds a child of the folder from a stem and a fixed tail. It gives the stem whatever bytes remain of FileNames::maximumNameBytes after the tail, cut on a character boundary by FileNames::cutToUtf8Bytes. It returns juce::File() when the tail alone leaves no room, or when the cut would empty a non-empty stem. A second helper walks the candidates. It optionally tries the unnumbered stem plus tail first, then "_000" to "_999", each built through the first helper, so only the names that would overflow lose part of the stem. Duplicate uses extension as the trailing part with no unnumbered try. Delete puts the extension before the number and ".deleted" after it, with the unnumbered name first. That keeps today's naming pattern exactly, so existing files and tests stay valid. Patching the shared helper instead would change behaviour for its other callers. Also, only this code knows which part of the name is the stem that may be shortened.

Cutting on character boundaries matters because a byte cut through a three-byte character leaves an invalid name. The local cutToBytes in makeLegalPresetName did this correctly but rebuilt the string per character. I'll drop it and use the shared FileNames::cutToUtf8Bytes there too, so both places agree. The QelProperties include then goes away.

For the messages, quoted becomes quotedName, declared outside the anonymous namespace so the browser can use it as well. It keeps names of up to 40 characters whole. Longer names become the first 39 characters, trimmed at the end, plus an ellipsis. Every failure message in the file switches to it. That includes rename's "already exists" and "cannot be used" messages, which quote typed or legal names that can also be long.

Saving is part of the same problem. writeDescriptiveAttributes goes through PresetDocument::writeFile. Its hidden temporary file is named after the target, so a 247-byte target probably can't get a temporary at all. That writer needs a short temporary name, built from a truncated stem. The browser test has to cover saving alongside duplicating and deleting.

Tests should pin the exact names produced. A 240-byte stem copies with its whole stem plus "_000". The 247-byte longest stem drops two characters for the copy. The next number is used when "_000" is taken. Deleting trims to 79 characters for ".qelvesk.deleted". A 79-character stem keeps the whole stem unnumbered but shortens to 78 when it has to be numbered. Fixture files must be written under short names and moved into place, since the writer under test can't be trusted to create them. A browser-level test should check the dialog text as it is actually laid out, so the ellipsis really keeps the failure reason visible.